The PDF report tests have grown long and repetitive, which makes them hard to read and maintain. The fixture fills its landmark names, sway entries, subject and recording field by field. Each listing from pdfimages and pdffonts is parsed inline in its own way. The page-numbering check runs pdftotext once per page. I want the same file to state each check more directly and briefly. It should still prove the following: A4 paper, every font embedded, exactly one 640×480 picture, or none when the picture is missing, every word inside the margins with no two overlapping, and a numbered four-page report.

Today `swayingReport` copies the landmark names from a local array into `state.landmarkNames` in a loop. It builds each `SwayEntry` on the side and pushes it back. It also recomputes the time as `e / 30.0` even though `entry.seconds` already holds it. `fullContent` sets about twenty subject and recording fields one statement at a time. It also paints a placement picture with `QPainter`. None of that detail matters to what the tests check. The picture test only counts images of 640×480 in the pdfimages list, so a plain filled `QImage` does just as well and the `QPainter` include can go. I'll assign the names list directly, including the empty slot 0. I'll resize `sway.entries` up front and fill each entry by reference. `SubjectRecord` and the recording struct will be built by aggregate initialisation. The recording initialiser has a value of 1 between the display size and the typed millimetres. I still need to check which field that slot is and that 1 matches its default, so the report under test does not quietly change.

The pdfimages listing is parsed twice: once to count the picture and once to check there is none. The second check reads `images[2]` after a size guard. I'll put a small `images()` helper next to `text()` that returns the rows under the heading and rule, trimmed. The "no picture" case then becomes an equality with an empty string, which prints the listing when it fails. The "one picture" case becomes a regex count over the same string.

The font check splits each pdffonts row on spaces and reads the cell five from the end. It asserts there are at least seven cells and that this cell says yes. Counting from the end already copes with one- or two-word type names. A single regex anchored at the end of the row says the same thing and is easier to read: whitespace, "yes", then two yes/no columns and two numbers. I'll split with `Qt::SkipEmptyParts` and drop the first two rows. That removes the blank-row skip. The check on the `IPAPGothic` font name stays.

`words()` and its `Word` struct exist only to feed `expectApartAndOnThePaper`. That path also passes the page size out through a pointer, and it keeps only the last page's size. I'll fold the parsing into the one function. It will keep page, box and text in a tuple and compute the margin rectangle from each page tag as it arrives. Each word will be checked against its own page's margins as it is read, which is slightly more accurate. The overlap test is unchanged in substance: same page, more than 0.5 points wide and more than 1.0 high, and at most ten failures reported. The check for more than 50 words stays.

For the page numbers, the test reads `Pages:` from pdfinfo and then runs pdftotext once per page. pdftotext already separates pages with form feeds. So I'll split the single text on `\f` and assert exactly four non-empty pages. I'll also require `\bN\s*/\s*4\b` on page N. The word boundaries stop, say, "1 / 4" from matching inside "11 / 40". One edge case is a page whose text is empty, which would be dropped by the split; every page carries its number, so that should not happen.

This test also checks the "試行2: 閉眼.vestra" label and the compared ellipse-area ratios. I am narrowing it to numbering and the printer, so I need to confirm those comparison values are pinned elsewhere before I drop them here. The "missing picture" messages will become one loop over three strings that prints the one that fails. After the change, the whole file should still pass against the same report.